The platform core keeps its automation (input script playback, input recording, the posted quit, the kept last picture, the sound log, the frame counter) in hidden global state. Every caller must remember to install the backend and reset everything afterwards. If a test, benchmark or the app forgets, state leaks into the next run, and two runs can never be nested. Each run should own its automation settings and results. Installing it should be scoped, so leaving the scope restores whatever was active before. A fresh run should always start with everything switched off.

Today these tests install the fake backend with plat::SetBackend in SetUp and undo everything with plat::ResetAutomation in TearDown. Each feature is a free function acting on module-level state: PlayInputScript, RecordInput, PostQuitMessage, KeepLastFrame/LastFrame, EnableSoundLog/SoundLog, and CurrentFrame. The app wraps a run in a PlatformSession whose constructor and destructor both call ResetAutomation. The window test and the benchmarks repeat the same reset–set–reset dance by hand. The state really belongs to one run, but it lives globally, so correctness depends on every caller pairing the calls.

I want one object per run that holds the automation state and wraps the backend it forwards to. Settings and results become its methods: PlayScript, Record, LogSounds, Sounds, KeepLastFrame, LastFrame, PostQuit, Frame. Alongside it I want a scope guard that installs a backend, or a run, for the platform free functions and restores the previous one on destruction. I prefer this to keeping the globals and hardening ResetAutomation. A reset can only return to "nothing", so an inner run cannot hand control back to an outer one, and it still relies on someone calling it. The guard also lets plain backends be installed without automation, which suits the load-assets benchmark and the display benchmark.

The game-facing free functions stay as they are: BeforeTick, ReadKeyboard, PeekMessage, GetMessage, VideoPresent, AudioPlay. Only the control surface moves onto the run object, so game code does not change. In the fixture, member order matters. The fake comes first, then the run built on it, then the scope built on the run, so destruction uninstalls the scope before the run and fake go away. The benchmark's LoadedGame needs the same ordering, with the game declared after the scope.

Other code has to follow. The app's options object gets the run passed into Install and keeps a pointer to it. It reads Sounds and LastFrame from that run, and posts its quit through it. CaptureSnapshot then needs the sound log passed in rather than fetched globally, and the observer's OnFrame should probably receive the run too. PlatformSession goes away. The window test builds its own run and scope. The null backend in the display benchmark only needs VideoSetMode if the base Backend supplies do-nothing defaults for the rest; that still needs confirming.

The existing behaviours must survive the move. The keyboard stays constant within a frame, and script events apply once when BeforeTick repeats a frame number. Recording captures what the game read, and a posted quit is the next message. The last picture is kept only after KeepLastFrame(true), and sounds are logged with the frame of their tick even when the effect failed to load, while the fake sees only the loaded one.

The old reset test becomes a test of isolation and restoration. The outer run plays a script pressing T at frame 1, posts a quit, and ticks frame 1, and the fake then presses 0x39. Inside a nested run and scope, the live key 0x39 reads down and T does not. No message is pending and the frame is 0. Once the inner scope closes, T reads down again, which shows the outer run's frame snapshot is back in force.